Usage rows can be dropped for the wrong doctor. Today, if doctor B is signed in and acknowledges run ids that belong to doctor A, A's queued rows are deleted, and the same happens the other way round. Fetching pending rows also does not tie them to the signed-in doctor and that doctor's turn. An acknowledgement should only drop rows of the doctor it was made for. One case must still work: an upload A began in A's turn and answered after a switch to B should drop A's rows, once.

Right now `usage_ack` hands the named run ids straight to the tracker, which erases any queued row with a matching id, whoever owns it. `usage_pending` takes `a[kUserId]` from the arguments and passes only that and the time. I'll use `ctx.doctor.user` and `ctx.doctor.turn` in both commands. For pending, I return an empty array when there is no signed-in doctor or the named user differs from it. A call naming another doctor is refused earlier, so this check is a backstop.

A plain "owner equals current user" check on ack would break an upload that started in A's turn and is answered after B signs in. So the tracker's pending call now records which user and turn each row was handed to. On ack, a row drops if it belongs to the caller, or if it was handed to its own doctor in a different turn. The tracker's signatures change to match. Separately, `record_lifecycle` should stop attributing an unregistered run to whoever is signed in now.

A test should cover these cases. B naming A's run drops nothing, and A naming B's run drops nothing. After A's pending call and a switch to B, acking A's run drops it once, and a second ack drops zero.